The export dialog's rules can only be exercised through Qt widgets on the offscreen platform today. Those rules cover reading and saving the username and e-mail preferences, refusing an export with no user unless anonymous, choosing the save folder, writing the result file, and disabling the user controls when anonymous. I want them to live apart from the widget class, so they can be tested directly against a fake view without a dialog or file dialog. The window should only lay out widgets and pass events on. The user-visible behaviour must stay exactly the same.

Today frmExport does everything itself. It holds the Source (SystemInfo, processor count, selection and result-row callbacks), the registry key and value names, the message and save-title strings, and the remembered save folder in a QString. chkAnonymous_Click and cmdExport_Click are its own members, and it trims text straight from the QLineEdits. That mixes layout with policy, so every test of, say, "no username, no e-mail, not anonymous gives a message" has to build widgets and answer DialogSeams.

I'll move the logic into an ExportController that talks to an abstract ExportView. The view is just what the logic needs: user name and e-mail get/set, the anonymous and save-preferences checks, enabling a control by name, the info tree, the info text colour, choosing a save file, showing a message, and unloading. frmExport implements ExportView and owns the controller and the InfoTree adapter through unique_ptrs. It re-exports Source as ExportController::Source so callers that construct frmExport keep compiling. I prefer an interface over giving the controller QWidget pointers, because the controller then has no Qt dependency at all. Enabling controls by string name fits the existing objectName scheme, and I'll move those names into shared control:: constants in UiNames so both sides agree. Caption ids become text:: constants too. The old local `text` helper has to be renamed `caption` to avoid clashing with that namespace.

Edge cases to keep intact follow. A cancelled save dialog (empty path) ends the command silently and leaves the dialog open. A stale or missing folder falls back to the program folder. The folder after a save is everything before the last '/'. Preferences are written only when chkSave is checked and the user isn't anonymous. The machine description is gathered only when not anonymous. A RuntimeError becomes a message via ResultFile::errorMessage. Form_Load builds the tree and prefills the trimmed registry values only when non-empty. The constants move to the controller. Callers that used frmExport::chkAnonymous_Click or cmdExport_Click directly now go through controller(), and those call sites need updating.

Tests split accordingly. A new tst_ExportController with a fake view should pin down the rules: the no-user message, the silent cancel, folder memory, anonymous disabling all seven user controls plus the grey colour, and preferences saved only under the right conditions. The existing widget test shrinks to wiring. It checks that the file dialog receives the title, start folder, filter and suffix, and that message boxes carry the expected titles. Its fake will record those extra arguments.